Verifying an index file hashes each section through the memory mapping. Every page of the whole file ends up resident in the process, even though the check runs only once. Verification should read the file through a small buffer, and it must produce exactly the same section hashes as before.

Today hashBytes takes one span. It runs four lanes over 32-byte blocks, folds the total size and the lanes together, and then mixes in the trailing bytes one at a time. So verify() has to hand it the whole mapped section, and the pages it touches stay resident. I want verify() to read each section through a buffer from the still-open descriptor. For that the hash must accept input in pieces of arbitrary size.

I'm making an incremental BytesHash that keeps the lanes, a pending array for a partial 32-byte block, its fill count, and the total size. hashBytes then becomes a thin wrapper around it, so there is one implementation and the file format cannot drift. The tricky part is a partial block that straddles two add() calls: top up the pending bytes first, flush the block once it is full, then run whole blocks straight from the input. Empty adds have to be no-ops. The test should feed parts of 1, 7, 31, 32, 33, 100, 999 and 1000 bytes, over totals of 0, 5, 64 and the whole buffer, and compare against one-shot hashBytes with a non-zero seed.